The FDNE model file reader handles bad paths poorly. A missing file gives only "cannot be opened", with no reason why. A folder, or a device such as /dev/zero, is not clearly refused. A file with no line ends can be read into memory without limit. I want every such file refused at once with a clear message: the system's reason for a failed open, "is a folder", "is not a regular file", or which line is too long.

Today the FDNE reader reports a failed open as "FDNE model file <name> cannot be opened" and stops there. A folder or a device is probably opened like any other name and then read. On /dev/zero a line-by-line read never finds an end, so the read buffer keeps growing. Other readers in the project now share the text-file rules in files/textfile.h. Those rules refuse a folder, a device or a pipe without waiting, add the system's reason to a failed open, and cap a line at wakro::kMaxTextLine. I want the FDNE reader to follow the same rules and the same limit rather than keep a separate check of its own, so all readers refuse the same files with the same wording. The tests will build the long line from that constant, but the expected message spells out its value, 16777216.

The tests should pin down the exact texts. A missing file gives "cannot be opened: No such file or directory". /dev/zero gives "is not a regular file". The test folder gives "is a folder". A line one character over kMaxTextLine gives "is refused: line N is longer than 16777216 characters", with the line number the reader reports. After a refusal the matrix y_ must still not be allocated. The existing messages stay as they are: "ends too early", different pole counts, negative pole count and unreadable values. I'll also move the <unistd.h> include up next to <gtest/gtest.h>.